Special letters 8 and 10 should each come with a farewell mail. Letter 8 is the third time the pet runs away and needs one with subject "Iede". Letter 10, the end, needs one with subject "Death". Today nothing says which letters carry such a mail or what its subject is, so those moments pass without the mail.

PrepareSpecialLetter builds the letter for a given k, but nothing ties a farewell mail to any k. The rule is simple. Letter 8 gets "Iede", because it is the third runaway and the first two are letters only. Letter 10 gets "Death". No other letter gets a mail. I could push this into PrepareSpecialLetter or PetLetter, but it does not depend on the pet, settings, packages or rng. So I want a small free function, declared in the header next to it, that takes k and returns an optional string_view. It returns nullopt for any other k. Callers that send the mail will probably need wiring, and that still needs a look. The header needs <string_view>.

The test should sweep k from 0 through 11. It should expect "Iede" only at 8, "Death" only at 10, and nullopt everywhere else. Running past 10 catches an off-by-one and a >= check where == is meant. It also covers 9, and the earlier runaway letters that must stay letter-only.